A formula carries on after a key fails. Once one part faults or shows a message, the later parts still run against a broken stack, so the user gets a cascade of follow-on faults. The formula should stop at the first message, error or fault. The stack should stay as the failing key left it, and one undo should take the whole formula back.

Three smaller gaps come with this. A # in a formula line should begin a comment. A blank between a number and its (U) should be refused, since a reader could take it for a product. Misused mean and spread should get clear, column-accurate messages.

Today a formula is run by turning it into keys and running them one after another, as if typed one a line. The existing test states the promise as "the same messages, errors and faults in the same order". So a formula such as 1/0 + ln(-1) shows the divide-by-zero message and then goes on to take the log of a bad value. Each later key works on a stack the first failure has already spoiled. The extra faults tell the user nothing, and they hide the one that matters.

I want the first key that shows a message, an error or a fault to end the formula. Only that one problem is shown, and the stack is left exactly as that key left it. Because the formula is still one undoable step, undo returns to the value held before it. The test cases pin down which problem comes first. For 2^1e400 the entry of 1e400 faults with overflow and x stays 2. For (2+3)^1e400^3 x stays 5. When two operands need as many levels, the left one is worked out first. So ln(0) - ln(-1) shows the division-by-zero fault, and ln(-1) - ln(0) shows the invalid-operation fault with -1.0000 on x. Each case starts from 7, so undo must bring back 7.

I could have kept the cascade and only filtered what is displayed. I reject that because the stack and state would still have moved on past the failure, and undo and the display would disagree with what was shown. Stopping the run is the honest behaviour. The generated-formula comparison then changes with it. The key-by-key side runs keys only until the window has shown a problem, and then the events, display lines and result must still match byte for byte. In the command-line comparison in the other test file, I keep only the lines shown by the first key that reported anything. I match them by their "line N: " prefix, because the -e run now ends there.

The parse side gains several refusals, each with an exact column. A (U) separated from its number by a blank, including a tab as in 3*1.5\t(25), is refused at the parenthesis. The message says the (U) must follow the number without a blank. Writing mean 1 is refused at the 1 with a hint that mean takes its readings in parentheses. An unclosed mean(1, 2 reports the column of its opening (. In spread(1 2) a comma or ) is missing before the 2. In 2*spread(1, x) the error is that x is not a number, pointed at column 13. These columns count from 1, and I need to check how tabs are counted against the existing column logic.

A formula has no use for #, so in a formula line it always starts a comment. Whatever splits a formula out of its line (FormulaOfLine, with its first-column output) must cut at the #. It must still report the column where the formula text starts. For "= 2+3#c" it gives " 2+3" starting at column 2. For "  =sqrt(2) # the diagonal" it gives "sqrt(2)" at column 4. That second case shows trailing blanks before the # are trimmed, but the first keeps its leading blank, so I need to check exactly how blanks on each side are trimmed.

The tests should pin all of this down. They cover the single event joined per case and the x line after the failure. They cover undo back to 7, the exact column and text of each new parse problem, and the comment cut with its column. The nesting refusal for 300 levels stays as it is. The test fixture now also reports form reports and names, so the recorder compiles against the widened events interface.